The host window gives no signal when a painted frame has actually reached the window system. Code that measures frame timing, or waits for a frame to be on screen (for example tests or a frame-rate display), has nothing to hook into. It needs a per-window notification that fires once after each frame is shown, and never for events that paint nothing.

Today HostWindow::paintEvent fills the root bounds and renders the root's frame, then calls update() again while root_->isAnimating() returns true. The painting happens inside paintEvent, but in QRasterWindow the flush to the window system comes after paintEvent returns, inside the base class's event handling. A callback fired from paintEvent would therefore come too early, before the frame is handed over. To hook after the flush, I intercept QEvent::UpdateRequest and QEvent::Paint in HostWindow::event, call QRasterWindow::event, and only then notify.

Not every such event leads to a paint, so I add a painted_ member. It is cleared before the base call and set in paintEvent after the root's frame is rendered, before the isAnimating() check, and the handler runs only when it is true and frameShown_ is set. A setter that takes a std::function stores the handler. The base class's return value is passed through unchanged. A test should check that the handler fires exactly once per painted frame, keeps firing on each frame while the root animates, and does not fire for an update or paint event that never reaches paintEvent.